The slide-show driver takes everything from program-wide state. It reads its settings from the global SaverSetting record and its pictures from the global PictureList. It also works out its own surface options, loading the background picture itself. Because of this, two shows over different settings or lists cannot run side by side. Tests also have to reset globals between cases and can only feed the driver through them. I want whoever starts a show to hand the driver its settings, its picture source and its surface options. The driver should then show exactly those.

Today TRunPlumescreen is built from a window, a preview flag and a timer maker, and nothing else. In its constructor it creates the surface, sets the surface's fixed properties and calls ApplySettings. ApplySettings reads the global SaverSetting for background colour, effect speed, image size and so on. Unless in preview, it also loads the background image into FSurface->FBackPicture. Which picture comes next is decided through a TPictureChoice that the session shares with the driver via ShareChoice. That choice walks the global PictureList and keeps its shuffle rounds through services_.rounds set up in SessionServices::Standard. So every path to the driver's behaviour runs through globals.

The cause is simple: there is no seam. Settings, list and options are fixed inside the driver rather than passed in. I plan to make the constructor take the TSaverSetting, a PictureSource and a TPictureOptions. The options will come from a free function, SlideShowPictureOptions(setting, preview), which holds what ApplySettings computed. That function loads the background picture once into a shared TPicture in the options, flattened onto the setting's background colour. This replaces loading it into the surface of each driver. I considered keeping ApplySettings and only passing a setting reference. But then each show would still load its own copy of the background picture, and the options could not be built once and reused. A pure function over the setting is also easier to test.

For pictures, a PictureListSource wraps a string list, a monitor mode and a random flag. Optionally it also takes a TListFilling saying the list is still being filled by a background listing. The saver's real source comes from a helper, SaverPictures, that also attaches the shuffle-round keeper. This moves round keeping out of SessionServices, which then only starts and ends music over the setting it is given. SaverSession likewise takes the setting, the source and the options. It derives its exit settings and step keys from that setting instead of the record.

Edge cases I need to watch:
- **Listing in the background.** The listing fills the program's own PictureList. The source over that list must be told it is still filling, so early ticks retry soon instead of concluding the list is empty.
- **Lifetime of the list.** The round keeper's listIdentity captures the list by reference, so the setting must outlive the source.
- **Preview.** A preview must still skip the background picture. It now does so through the preview argument rather than FPreview.

In this test file, the fixture now owns a TSaverSetting member, setting_. Cases write to it instead of to SaverSetting, PictureList and EnabledStyles. Start takes an optional PictureSource, defaulting to a PictureListSource over setting_.PictureList in order (EachOwnPicture). It builds the options with SlideShowPictureOptions and resets any earlier driver first, so a case can restart with changed settings. TearDown no longer resets SaverSetting. It clears the global PictureList, since the folder-tree case still fills it through PictureListing and hands Start a source marked BackgroundListing over that global list.

The tests should go on pinning down the same behaviour with the settings coming from the fixture rather than globals:
- pictures appear in list order at each interval after the transition;
- stepping works back and forward, and pause holds the tick;
- the timer is re-armed unless the picture stays for good;
- pan and zoom runs between ticks;
- the splash comes first once;
- background listing is eventually shown;
- scrambled pictures are decoded.